When a URL's query carries escaped characters, the request we send does not keep the query exactly as written. An escaped "&" or "=" inside a value, or an escaped ":" or "{" in an eBay Browse API filter, can no longer be told apart from the separators, so the server reads a different query. Requests must carry the query just as the URL gives it.

HttpTransfer::ObjectName builds the request target as escapePath(path) followed by UrlEncode(extraInfo). The extraInfo it gets holds the query and any fragment, probably already decoded. Re-encoding that cannot bring back the form the URL was written in. Once "%26" or "%3D" has been decoded, it looks the same as a real separator, and the escapes the API expects in a value such as filter=buyingOptions%3A%7BAUCTION%7CFIXED_PRICE%7D may not come out the same. I could try to make UrlEncode smarter, but the information is already gone by that point. So I take the query from settings_.url itself.

I will find it after any "://" so the search starts past the scheme. The first "?" or "#" after that decides things: if "#" comes first, there is no query. The query then runs up to the next "#". When there is none, ObjectName keeps its old behaviour. When there is one, I append "?" and the query with its escapes left alone. Only bytes that cannot stand in a request line get percent-encoded, which means bytes at or below space and from 127 up. A fragment that was in extraInfo is still appended through UrlEncode, as before. A bare "?" gives an empty query, so the target ends in "?". A test should check that the request line for an API search contains the query byte for byte, escapes included, and should cover a URL with no query and one whose "#" comes before any "?".